The options map built in PortalHotkeyBackend::CreateSession, and a long status-notice call in HotkeyStatus::SayStanding, are laid out in a way the project's formatter would not produce. Formatting checks and later diffs get noisy. I want these spots brought into line with the formatter's style, with no change in behaviour.

In CreateSession the options QVariantMap has two entries, handle_token set to the request token and session_handle_token set to "vorlune_session" plus the bind number. It is written with the braces hanging off the declaration, and the second key/value pair is split across two continuation lines. That is not what the formatter emits. The formatter probably breaks after the opening brace instead, which puts each pair on its own line at a fixed indent, and then the second pair fits on one line. In SayStanding the AddStatusNotice call with the X11-focus message runs past the column limit, so its argument needs to move to its own line.

I am reflowing both by hand to the formatter's output, and I am not changing any keys, values, token naming or notice text. The session handle stays tied to bind, and the lambda and CallWithRequest call stay exactly as they are. Because nothing changes at runtime, no new test is needed. The formatter check passing on these files is the thing to confirm.